The dose list still finds its controls by object name under the main window, so a renamed or missing control goes unnoticed and the dose code depends on how the main window is built. Each entry point also handles errors its own way: some catch only our own error type, some also catch standard exceptions, and some show the operator a message while others only log. The forwarding mode is a bare integer. The dose list should work on the controls the main window hands to it, handle errors the same way at every entry point, and take a typed forwarding mode.

Today DoseWidgets::find walks the main window with findControl and fills lvDosis, Text1, Text2, the six Text3 entries, txtID, lvImages and Popup_Dosis by name. DoseCapture does its own lookups the same way through a private control() helper, for Text3, txtcInput, List1 and cmdProjection. So there are two lookup paths that must agree on naming rules, and the dose module has to know the main window's object names. I want the main window to build one view of these controls and pass it to DoseCapture. DoseCapture then passes the same view to DoseListPresenter, and the dose module stops searching altogether. DoseWidgets::find goes away, and the presenter's member is filled from that view, probably as an alias of it. The header comment in DoseCapture has to change too: the list of controls stays, but the naming rules for control arrays no longer apply there.

The error handling is the second problem. fill and deleteAll catch Error and only log it under "MainForm_lvDosis_Fill". refreshDosisList catches Error, logs it under "MainForm_RefreshDosisList" and returns without clearing or refilling. itemClick catches Error and std::exception and goes through logAndShow, which shows the message and also logs it. rightClick goes through logAndShow too, but catches only Error. The gaps look accidental, for example a standard exception escaping rightClick into the Qt event loop. I want one shared helper that takes the location, whether to show the operator a message, and the body to run, and returns whether the body finished. Then the local logAndShow can go.

I also considered keeping the try blocks and just adding the missing catch clauses. That fixes the gaps today, but the next entry point would drift again. A shared helper in common code lets the other modules use the same rule. The bool result matters for refreshDosisList. It has to keep its early return, so that a failed markRows does not clear lvDosis and refill it. The other callers ignore the result.

The locations and the show flags must stay as they are. fill and deleteAll log only. refreshDosisList logs only and bails out. itemClick and rightClick show and log. In deleteAll, fill runs inside the guarded body and has its own guard. A failure inside fill is handled there, so deleteAll still calls pollOn afterwards. fill still calls the filled hook after its guarded body whether or not that body failed. Both orders need to stay as they are now.

The forwarding mode becomes an enum shared through common code. The forwarding namespace keeps None, Automatic and Manual as typed constants, so markRows compares the same way it does now. refreshDosisList in both the presenter and DoseCapture takes the enum. Callers that pass 1 or 2 will no longer compile, and the job window's OK handler probably needs a look. The operator seam header moves from main to common, so every include of the old path changes, and the dose capture source changes with it.

Tests should cover the following. A failing store in refreshDosisList leaves lvDosis untouched and does not refill it. A failing fill is logged but not shown, and filled still runs. deleteAll calls pollOn even when the delete throws. A standard exception in rightClick is now caught, logged under "lvDosis_MouseUp" and shown. Automatic marks every row and Manual marks only the selected one. A view with null members still works, with each missing control leaving its part out.